Timestamps written into the run record come out in two shapes: local times carry an offset such as "+01:00", but a UTC time carries a bare "Z". The upcoming marks file should use the same format. Every timestamp we write should state its UTC offset explicitly as ±HH:MM, UTC included, so readers and scripts can parse one format.

DateValue currently shifts the QDateTime to its own offset and formats it with Qt::ISODate. For a zero offset, Qt writes "Z" rather than "+00:00", so the shape of the text depends on the machine's zone. I want one formatter, declared beside RunRecordPath, that both the run record and the new marks output can call. It formats the date and time part with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and appends the offset itself. Tweaking the ISODate output after the fact would only patch the "Z" case and would still rely on how Qt spells offsets.

For the offset I take offsetFromUtc in seconds, work in whole minutes of the absolute value, and pick the sign from the original value. That way a negative offset that is not a whole number of hours, such as -03:30, still comes out right. An invalid time gives an empty string, and DateValue keeps mapping invalid times to JSON null. I need to check that std::abs is available through the includes. Tests should pin down that UTC gives "+00:00", a positive offset, a negative half-hour offset, and an empty string for an invalid time. They should also confirm that DateFrom still reads the new strings back.